The fragment check wrongly marks complete sentences like "The dog wagged its tail happily." as fragments. A regular past tense also reads as a past participle, so it is never accepted as the finite verb. Such sentences should count as complete. A bare participle after a noun, as in "The letter written by my grandfather.", should still be flagged.

In mayBeFiniteVerb, any word the lexicon marks as a participle is rejected at once. That is right for "written", but regular verbs share one form for past tense and past participle, so "wagged" is turned away too. I keep the rejection and skip it when m_lex.isPastForm also holds for the word. Then "written" is still refused and "wagged" goes on to the verb test. I don't drop the participle test altogether, because bare participles after a noun are exactly the fragments the rule should catch.

Once past the participle test, "wagged" still has to pass as a verb. The existing suffix fallbacks already handle "-ies"/"-ied" by rebuilding the "y" base. There is no matching step for a doubled final consonant, so I add one. If the word ends in "ed", its two letters before that match and are not vowels or "y", and the stem minus one of them is a verb in the lexicon, it counts as a verb. "stopped" and "planned" are other cases. The size floor keeps very short words out. Tests should pin both sentences: "wagged" gives no fragment, "written by" gives one.